The socket-resolution tests are split into two small test cases: one for wildcard and name lookup, and one for getaddrinfo with a service text or a port. Merge them into a single test with a name that covers wildcards, names and services. This matches the consolidation being done across the other test suites.

Right now the SocketUtil fixture has two test cases. AnyHostGivesTheFamilysWildcardAndANameOneCopyOfItsLastEntry checks that an empty host resolves to the IPv6 wildcard with a 28-byte sockaddr. It also checks that a name resolves to loopback on port 7, and it reads the port through In4() because the port sits at the same offset in both families. GetAddrInfoTakesServiceTextOrPort then builds its own addrinfo hints for AF_INET and SOCK_STREAM. Neither test depends on the other. The split only adds a second fixture setup and a name that is already awkwardly long. I am folding the second body into the first and renaming the result ResolvesWildcardsNamesAndServices. Keeping the long name and just appending would be worse.

The merged body keeps every assertion unchanged. The only thing I need to check is that the declarations from the second half, such as hints, don't collide with names used earlier in the first. The loopback and port expectations still come before the getaddrinfo checks. The comment saying the IPv4 wildcard is covered through CServerSocket listening on "ANY" still applies, so it stays.